During an update run, the protocol's pauses may come out coarser or longer than the milliseconds they ask for, because the system sleep is not precise. For the length of a run, these pauses should be accurate to the millisecond on a real clock, and normal sleeping should return once the run ends.

Right now the system clock's SleepMs goes straight to std::this_thread::sleep_for. On some platforms, probably Windows here given the resource tests, that can oversleep by several milliseconds unless timer resolution is raised. The protocol's inter-step pauses depend on that timing. I am routing the real clock's SleepMs through a shared SystemSleepMs in serial/system_sleep.h. I am also adding a scoped SleepPrecision object at the top of the RunUpdate overload that takes RunSurroundings. Constructing it before RunState means precision is raised for the whole run and released on every return path, including early outcomes, with no manual cleanup.

I scope it to the run and not to process start, so the raised precision does not outlast the work that needs it. Runs on the virtual clock stay unaffected apart from the guard itself. A diagnostic helper's TimeMs now reads SystemClock().NowUs(), so its measurements use the same real clock. A test should pin that a short SleepMs on the system clock lands close to the requested milliseconds while the guard is held. It should also check that the guard's release restores normal sleeping.